Downloads started from the app's embedded web view go nowhere useful today. When a page offers a file, the app should save it into the user's download folder. That folder is the one configured in their XDG user-dirs settings, or ~/Downloads when none is configured. An existing file, folder or leftover link must never be overwritten; the download should get a free numbered name instead.

The path helpers can already find the desktop folder. `configured_desktop` reads user-dirs.dirs under `xdg_config_home()` and looks for a line starting with `XDG_DESKTOP_DIR="`. It expands a leading $HOME, treats a bare "$HOME" as switched off, and `desktop_dir` falls back to ~/Desktop. The download folder needs exactly the same parsing, only with the XDG_DOWNLOAD_DIR key. So I'd rather generalise the parser than copy it. I'll rename it `configured_user_dir` and have it take the key name, building the prefix as name plus `="`. Then `desktop_dir` passes "XDG_DESKTOP_DIR", and a new `download_dir` passes "XDG_DOWNLOAD_DIR" and falls back to ~/Downloads. Both return nullopt when there is no home directory. I also need to declare `download_dir` in the header.

Elsewhere, the shell needs a download handler installed next to the navigation policy. It also needs a helper that picks a free name. That helper should use lstat, so a dangling symlink still counts as taken, and it should add " (n)" between the stem and the extension. Tests should cover skipping past an existing file, a directory, and a dangling link, and a name with no extension such as "README (2)". For the path lookup itself, it is worth checking that a "$HOME"-only value still yields the ~/Downloads fallback.